The mode-to-flags selection in the TFileStream constructor packs each if/else branch and its assignment onto a single line. This breaks the project's formatting style and hides the branching from readers. The branches should be laid out the standard way with no change in behaviour. The mode constants' trailing comments should line up as well.

Right now the constructor starts with O_RDONLY. It picks O_RDWR | O_CREAT | O_TRUNC when mode equals fmCreate, O_WRONLY | O_CREAT | O_EXCL when mode equals fmCreateNew, and O_RDWR | O_CREAT when the fmOpenReadWrite bit is set. Each test and its assignment sit on one line. The logic is fine, but the layout probably does not match what the formatter produces. I am splitting each branch so the assignment goes on its own indented line. I am not adding braces or switching to a switch statement. That keeps the order of checks intact, which matters because fmCreate has the fmOpenReadWrite bit set. A switch on mode would also lose the bitwise test for that last case.

The only other adjustment is aligning the trailing comment on fmCreate with the one on fmCreateNew in the enum. No test needs to change because nothing observable changes. Existing tests that open files in each mode should still pass unchanged.